The "For Research Use Only: Not for use in diagnostic procedures." notice on the export page is nearly invisible. It is drawn in a very light colour on the light group box. It is a regulatory notice, so it has to be plainly readable on that background. Screenshot and test code should also be able to find it.

In ExportWidget::makeElementsLayout the notice label gets an inline stylesheet of 10px text coloured #F4F4F4. That is almost white, and the group box behind it is light, so the text all but disappears. The size can stay. The colour should be dark. Rather than hard-code another hex value, I'll take LibLumetQt::InterfaceColors::darkGrey from the data model constants header, which means adding that include. That keeps the notice in step with the rest of the interface's palette. I'm assuming darkGrey is a string-like value that joins onto a QString. The stylesheet is built by concatenating it and ending with a semicolon.

I'll also give the label an object name, research_use_notice, so screenshot registrations and tests can look it up without depending on its translated text. A short comment will record why the notice must stay dark. A test should find the label by that name and check that its stylesheet no longer uses the near-white colour.